When a command run from the command line is interrupted partway, nothing gets written, so whatever it already produced is lost. The interactive window would keep that partial result. The CLI should write the partial workspace output too, and still exit with a failure code so scripts notice.

Right now RunCommand calls row.handler(ctx) and returns kExitStopped for any status other than CommandStatus::Done. That lumps an interrupted command together with one that stopped before doing anything, so for CliOutput::Workspace commands the partial document is never written to inv.output or to out. The interrupted handler has presumably already reported its failure through err, so the only thing missing is that output, which the window version keeps.

I'll let Interrupted fall through to the output step alongside Done. Other non-Done statuses still return kExitStopped. After writing, the return depends on the status: kExitDone for Done and kExitFailure for Interrupted. That keeps the exit code honest, so a caller can't mistake partial output for success. I'm using kExitFailure rather than kExitStopped because work did happen and was saved. Commands that aren't CliOutput::Workspace write nothing either way, but an interruption still yields kExitFailure. Tests should check that an interrupted workspace command writes its partial result to both the file and stdout paths and exits with kExitFailure, and that other stopped statuses still write nothing and exit with kExitStopped.